Pointing the capture log at a named pipe (FIFO) that nobody is reading hangs the program. The open waits for a reader with no limit, and signals do not break it. What I want instead: when no reader is there, the open should be refused at once, the same way a folder is refused. When a reader is there, every line should go through the pipe. If the reader goes away later, the program must not die. The log should close with its usual "Error in Logfile - Closing" line, and the program should carry on running.

Today open_capture_log calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open blocks until a reader turns up, and nothing gets the program out of it. I will add O_NONBLOCK to the open. A write-only non-blocking open of a readerless FIFO then fails at once with ENXIO, and the existing `fd < 0` check already returns false for that. After a successful open I will clear O_NONBLOCK again with fcntl, so the log is written as an ordinary blocking descriptor. If either fcntl call fails, I close the fd and refuse the open. I could keep the descriptor non-blocking, but then a slow reader would produce EAGAIN and partial writes that the log writer probably does not expect, so I am choosing to restore blocking mode.

The second problem is a reader that disappears. A write to a pipe with no reader raises SIGPIPE, and the default action kills the process. I will ignore SIGPIPE in end_on_termination_signals, so the write fails with EPIPE instead. That puts us on the existing write-error path, which writes "Error in Logfile - Closing" and closes the log. restore_termination_signals will set SIGPIPE back to SIG_DFL.

The test will make a FIFO and try to open it in a forked child with alarm(20). If the open blocks, the alarm kills the child, and the exit status shows the failure. The child exits 0 only if the open was refused. Next, the test opens a non-blocking reader and checks that "through the pipe\n" arrives. It then closes the reader and writes again, with SIGPIPE ignored locally since the test does not go through the signal setup. It should find the log closed, "nobody reads this" as the last line, and the error line exactly once.